Each site can only produce one kind of sitemap today. The protocol is fixed, parts are never gzipped, every found path goes in, robots.txt is ignored, and index pages keep their file names. I want these to be per-site settings: the protocol (0.84 or 0.9), gzipped parts, excluded path patterns, honouring robots.txt, and folder addresses for index pages. They should be stored with the site and settable and viewable from the command line.

SiteSettings holds each dialog control as text: hostname, TLS, connections and so on. Nothing in it describes how the sitemap is written. Because of that, WriteTableSitemap builds everything with one fixed SitemapBuilder. I'll add sitemap_format as a std::string item of a new kSitemapFormatItems array ("0.84", "0.9"). That keeps it consistent with the other drop-down values, and the existing kConfValues machinery can store it. gzip, robots and folder_addresses are true switches, so they become plain bools. robots defaults to true, because leaving out what robots.txt disallows seems the right default. exclude and index_names are free comma-separated text. index_names defaults to the usual index.html, index.htm and index.php.

Bools don't fit the item-list loader. So the conf file needs its own switch table storing "1"/"0" and a text table that rejects values with unsafe characters. The CLI needs on/off items, repeatable --exclude that replaces the stored list, and lines for these settings in show. The sitemap writer takes its options from these settings. Tests should check that each setting survives a save/load round trip, that an unknown switch value keeps the current one, and that index names are used only when folder_addresses is on.